In the viewer, the Wine Wingdings and Webdings fonts get registered lazily, the first time a page asks for them. That happens on worker threads while other pages are being drawn, and registering a font clears Qt's font caches. These faces should be ready before any worker draws a page, so that symbol text renders the same way every time.

Today the font resolver's wineSymbolFamily registers the two Wine fonts behind a mutex on the first lookup. That lookup can come from a page being drawn on a pool thread. Registering clears Qt's font caches, and other threads may be drawing or measuring text at that moment. So I am moving the registration into a one-time step, prepareSymbolFonts. It is called on the startup thread before any worker starts, and lookups then only read a published table through an atomic pointer. Lookups no longer take a lock or register anything. The viewer's main needs the call too. I place it right after the QApplication is set up and before anything that could start rendering. The GUI application object has to exist, since the old code only registered fonts when it had a QGuiApplication.

Calling it again must be harmless. PageRenderer's constructor also calls it, so in the viewer it runs at least twice, and the one-time guard has to make the second call a no-op. The same call goes into qrpconv, batch and the archive indexer. Tests should check that familyFor and symbolFaceFamily return the Wine family once fonts are prepared, and return nothing for those faces when the fonts are not installed.